The alert helpers in the dialog extension build the same alert request in two separate places. One is the plain message path. The other is the variant that carries detailed text. The code chains through the icon-named variant and also keeps a hand-copied duplicate. Any change to how alerts are assembled, such as the default icon or how button titles are split, has to be made twice and can drift. I want one place that builds and runs every alert, with every public entry point behaving exactly as it does today.

Right now `displayMessageWithIcon` fills an `AlertRequest`. It uses `icon_info` when the image name is empty and splits the button list through `buttonTitles`. The style-based `displayMessage` forwards to it. The `displayMessage` overload that takes `AlertText` plus details builds its own `AlertRequest` field by field, so it repeats the icon, message, informative text and button steps before setting `detailedText`. The two copies already differ: the details overload never applies the `icon_info` fallback. It takes `iconNameForStyle` as is.

I'll move the request building into a single file-local helper in an anonymous namespace. It takes the icon name, message, info, button list and optional details, with details defaulting to an empty string. `displayMessageWithIcon`, the style `displayMessage` and the details overload all call it directly, so none of them goes through another public function. Keeping it file-local leaves the header and callers untouched. One small change follows: the details path now gets the empty-icon fallback too. That only matters if `iconNameForStyle` can return an empty string, which I still need to check. The `AlertText` overload without details stays as it is.

Tests should pin a few things. Details reach `detailedText` unchanged. Calls without details leave it empty. An empty image name gives `icon_info`. The button list still splits on commas and keeps empty parts. A fake `DialogPresenter` that records the last request would cover all of this.